Importing an archive refuses the whole import when any value lies beyond its limit, for example a current below its minimum. But the editor lets a user confirm such a value and save it. That means an archive exported from that controller can never be imported again. A value beyond a limit should be asked about the same way the editor asks: "Yes" keeps it, and one "No" imports nothing. Values that truly fail their definition should still be refused. The command line should import such values only with `--beyond-limits`, not with `--yes` alone.

Today ReadArchiveChanges calls CheckMadaValue with the strict flag set for every value that differs from the file. Whatever text comes back goes into sRefusal, and Import refuses the archive when any change carries one. So "below min 10" counts the same as a malformed value or an invalid choice. The cause is that there is a single check and a single outcome for both. I plan to run the check twice: first without limits, which gives the real refusal, and only when that passes, again with limits. The second result goes into a new field, sBeyondLimit. A value that equals the current one still skips both checks.

In Import, after the refused-values box and before the ChangeStep, I ask one Yes/No question for each beyond-limit change, with No as the default and the question icon. The question names the key, the value and the limit text, followed by the editor's own DoYouWantTheBigVal or DoYouWantTheSmallVal text. I choose between the two by whether the limit text starts with T("CheckAboveMax"). Any answer other than Yes returns false before anything is put, so nothing is imported partly. That matches the editor, and it is stricter than dropping only the refused value. Asking once for all values would be shorter, but it would hide which limit each value crosses.

Other places have to follow. The CLI UI recognizes limit questions by exact text, so it also has to match a question ending in CrLf plus that text. That way `--yes` does not answer them, and `--beyond-limits` does. The diff command should gain a beyond_limit column, and the import help text should mention the option. Tests should pin three things: the below-min key no longer appears in the refusal box; there is exactly one question box, starting with the key, value and limit text and ending with DoYouWantTheSmallVal; Yes puts both changes and No leaves the changes empty.